In the magstripe decoder, the comment that explains how the track 1 address is cleaned up is wrong. It says the rest of the address is kept "as a city", but the text goes only into the first street line. It also leaves out how other non-token bytes and runs of white space are handled. The date-storing code also carries casts that no longer say anything useful. The comment should describe the real behaviour, and the date calls should read plainly. Behaviour must not change.

In readAddressRun the address span goes through trimIf and trimChars and then into setSlotIf with SLOT_STREET_1, isNotTokenChar, isBlank and ' '. As I read those arguments, every byte that is not a token character becomes a space, and a run of blanks is kept once. A "$" between address lines is just one such byte. The present comment names only the "$" case and then speaks of "the rest as a city". Nothing in this function writes a city slot, so the comment misleads anyone tracing where address parts end up. I want one comment that states the general rule, with "$" as an example and the collapsing of white space, and the call itself stays the same. I should still confirm in setSlotIf that the last two predicates really mean replace and collapse, because my reading comes from the call site.

In storeStripeDates, both setSlotDate calls for SLOT_BIRTH_DATE and SLOT_EXPIRY_DATE are cast to void. Probably setSlotDate no longer hands back a result callers need. I need to check its declaration. If it still returns a value marked nodiscard, dropping the cast would bring back a warning, so the cast must stay until that changes. The dayFits and checkDateTime guards stay as they are. Since nothing should behave differently, existing tests should still pass. A useful test feeds an address containing "$" and repeated spaces and checks that the street line holds single spaces. It should also check that a valid birth date and expiry date are still stored.